Big-endian reading and writing is done by hand in several places. Message framing has its own reader and writer with a sticky error. Tag values use separate loose helpers that never check length. The fuzzer hard-codes 1024 as the segment size in several spots. These copies can drift apart, and a fix in one place does not reach the others. I want one shared, bounds-checked way to encode and decode wire fields, and one source for the wire constants. Framing, tags and the fuzzer should all use it. Wire behaviour must stay exactly the same.

Right now the message code defines `QMsg::Reader` as a nested class and keeps a `Writer` in an anonymous namespace. Both handle big-endian u8 and u16 fields with a sticky `ok()` flag, so a read past the end returns zero and marks the record bad. The tag code handles its values separately. `put_big_endian` and `get_big_endian` loop over a byte count with no bounds check, and `QTagUInt8::getValue` just indexes `getRawData()[0]`. That makes two encoders and two decoders for one format, with different failure behaviour. Naming is mixed as well: `fixed_size` comes from `wire.h` and the datagram cap is `kMaxDatagram`.

My plan is to move the reader and writer into a shared `qwire.h` inside the `qwire` namespace, and add `u32` to both, since the tag code needs 32-bit values. The message code then uses them through `using namespace qwire`. `read_tags(Reader&)` will take `qwire::Reader` instead of the nested type, so the nested declaration in `qmsg.h` has to go. I still need to check that header. I could keep the message-local classes and just widen them, but the tag code would still have no checked way to read. Keeping everything in one place is the point. While doing this I'll rename `fixed_size` to `fixedSize` and `kMaxDatagram` to `kMaxSegmentBytes`. I'll also add a `kSegmentBytes` constant so the fuzzer stops repeating 1024. The limit clamp in `segmentMessage` must produce the same value as before, so the new constant has to keep the old one's value.

For the tag side, `getValue` will build a `qwire::Reader` over the raw data and read `u8`, `u16` or `u32`. The factory will write through `qwire::Writer`. The float path keeps copying the bits with `memcpy` and then writes them as a u32. A short buffer now yields zero rather than reading past the end. `createRawQTag` still rejects a fixed-size type whose length doesn't match `fixedSize`, so well-formed tags should decode exactly as before. Every other user of `wire.h` probably needs the new include, and I'll search for any I haven't updated yet.

Tests should pin down that u16 and u32 round-trip through the writer and reader in big-endian byte order. They should check that a short read gives zero and leaves `ok()` false, and that an over-long write fails without overrunning the buffer. A message segmented at the usual size should keep the same segment count. The fuzzer's resegment check then confirms that the joined segments serialise back to the input bytes.